The note list drops out of step with the search field. Pasting, dropping text, forward Delete or choosing a recent search changes the text but starts no search, so the list still shows the old results. Every change of the search text should refill the list, and only once.

Today the main window reacts to the search field only through its search events. BeginSearch handles a search, and SearchAborted clears the text and calls UpdateList. Some edits change the text without starting a search, such as Paste, a drop, forward Delete or a chosen recent search. After those the list goes stale. The field is getting a TextSettled callback that fires once an edit has run to its end, after the events it raised along the way. I'll hook it to a new FollowSearchText. That method remembers the filter row and text of the last UpdateList in listedFor, and it refills only when the pair differs. Calling UpdateList directly from TextSettled would refill a second time whenever a search had already done it.

pmFilter_Change and SearchAborted should also go through FollowSearchText. The setText they do probably raises TextSettled itself, so the guard keeps the refill to one. The test should count modelReset exactly once for each action, including typing, Backspace, Escape, Paste with a line break, Cut, cancel button and filter change. It should also check the resulting text and rows.